The cursor loader's source doesn't match the project's formatter output. An include sits out of sorted order, and two statements are wrapped differently from how the formatter lays them out. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

LoadCursorFile reads a cursor file and takes the hotspot from header words. It flips the type byte so the ICO decoder accepts the data, then builds a QCursor with the hotspot clamped by std::min to the picture's width and height minus one. The code is correct but not formatter-clean. The algorithm include sits between QImage and QPixmap, which breaks the sorted include block. The QImage::fromData call and the QCursor return are also broken at places the formatter would not choose.

The fix is to rerun the formatter's layout by hand. That means moving algorithm after QPixmap, breaking the fromData call right after the assignment, and wrapping the return so the second std::min argument lines up under the first argument. Other source files probably need the same reformatting pass. No logic changes, so no test is needed. The existing build should simply stay green, and the format check should pass.